On a form with no Default button, pressing Enter on a focused button should click that button. Pressing Enter in an edit should press no button at all. Today the Enter key is not handled that way. Enter should act on the focused button, and it should never click some unrelated button.

TButton wraps a QPushButton and turns off autoDefault, so pressing Enter in an edit only reaches the window's Default button and never Qt's implicit auto-default choice. The side effect is that a QPushButton with autoDefault off probably ignores Return/Enter when it has focus, since Qt by default clicks a focused push button with Space. With no Default button, Enter then does nothing anywhere. I want autoDefault to stay off. I will put an EventHook on the button that catches a KeyPress of Qt::Key_Return or Qt::Key_Enter, calls click(), and consumes the event. Every other event passes through.

The test sets up a Column with an edit and two buttons and no Default button. It sends Return first to Edit1 and then to Button2. It should record only "2". That pins down both halves: an edit does not fall through to some button, and a focused button presses itself.